Writing a SQL script for entities whose captions are far longer than PostgreSQL or MySQL will accept as names is very slow. Twenty captions of 32,000 characters take minutes, because each long name is shortened at a cost that grows with its length. Script generation should stay quick however long the captions are. A benchmark should measure this case so that a regression shows up.

The present shortened() removes one character from the end of the base per loop pass. On every pass it rebuilds the whole name from UCS-4 and calls fits(), and fits() converts the full name again to UTF-8 or UCS-4. A 32,000-character caption therefore costs roughly quadratic work per name. That is the slowdown. The fix in the script code is to count the dialect's units once per character and cut the name in a single pass. Those units are UTF-8 bytes for PostgreSQL and characters for MySQL, plus MySQL's file-name units when naming tables. I measure the result in the benchmark file.

The benchmark builds a diagram with the existing Generator. Each entity gets a 32,000-character caption of a CJK character plus its index, so every name needs cutting and the names must still come out distinct. Each entity also has one 32,000-character key attribute. I map the diagram once outside the timed loop. Inside the loop I generate scripts for both PostgreSQL and MySQL, since their limits are counted differently. I run it with 20 and 100 entities and ask for Complexity(). That way a return to per-character passes shows up as a bigger number, not as worse scaling, since the captions stay 32,000 characters whatever the number of entities. It needs sqlscript.h, and I move generateddiagram.h into sorted order while I'm there.